Every client of a service receives every other client's answers, and a call keeps them until it is done. A busy service, or one flooding large answers, can therefore fill the reader with other requests' answers and push a call's own answer out, so the call times out. Calls should wait only for answers to their own request, and only up to a sensible size.

Reading an answer's status and body should not require building the whole JSON document. The rules should match the JSON reader: duplicate keys, nesting depth, and NUL bytes inside the text. Errors should be precise, such as "trailing characters".

Today the client widens the response reader's history to `response_backlog` (1000) so that a burst of strangers' answers does not push the call's own answer out unread. That only moves the limit. Every sample still reaches the reader, and a call drains whatever piled up in the meantime, however large it is. `EmptyResponse::from_json` checks objects with `nlohmann::json::accept`, and for anything else it builds the full value through `json::parse`. So a big array is materialised just to learn its length, and "{} {}" comes back as a bare "parse error". The header's status reading probably goes through a full parse too; I still need to look at `parse_status_from_header`.

I would rather decide before a sample is stored than keep raising the depth. A content filter on the reader, opened per call with the service topic, api id and request uuid, passes only this call's answers that are at most `max_answer_bytes`. An RAII opening closes the filter on every way out of the call. After the deadline, the call still takes at most `late_takes` (10) answers that are already waiting and then ends, so a steady flood cannot keep it going. For parsing, I would use a `json::outline` that reads by the same rules as `parse_value` but keeps only the top-level kind, its length and one named member. The error texts then come out identical to the tree parser's. That is better than keeping the accept-then-parse shortcut, which has its own notion of what is valid.

The outline has several edge cases. A repeated top-level "status" key keeps the last value, so "1" then "2" reads as 2. A "status" nested inside another member is ignored. A NUL byte must not end the text early. nlohmann's lexer treats NUL as the end of input, so "{}\0{}" has to fail as trailing characters, and a header that is valid up to the NUL must give no status. The depth limit must match: an object holding 127 nested arrays still parses, and one holding 128 does not. Numbers must be narrowed to `std::int32_t` with a range check.

In the tests, the header and body case tables must switch from `const char*` to `std::string`, because a `const char*` would silently cut the embedded NULs. The body cases should pin "trailing characters" for "{} {}" and for the NUL cases, and "recursion limit exceeded" for 129 opening brackets. The flood test currently assumes the calls themselves read the flood. Now the calls may all fit between two bursts, so it should only check that the flood is eventually still being written, meaning the client is not holding it up.